When a scripted dialog run types into a read-only edit or memo, the step silently changes nothing and the run goes on with whatever the control shows. Steps on read-only, disabled or hidden controls should stop the script. Callers should be able to tell this caller-side misuse apart from other failures, so a report run can flag it as bad usage.

Today ScriptDriver throws a plain ScriptError for every unplayable step. That covers an unknown control, a missing item, FocusFor on a control that cannot take focus, and a hidden or disabled menu item. Read-only is not checked at all. TypeInto and SetValue go ahead on a read-only TEdit or TMemo. The text does not change, and the run silently carries on. The caller only gets a flat list of failure strings, so it cannot tell "the script asked for something the dialog doesn't offer" from a real dialog fault.

I'll derive a ControlNotOperable from ScriptError. Existing catch sites keep working, and failures_ still records the message as before. In PlayNext I'll set inoperable_ by dynamic_cast on the caught exception and expose it as StoppedOnInoperableControl(). Read-only checks go in TypeInto, for a focused edit or memo, and in SetValue before focusing, through a shared helper. The FocusFor and menu-item throws switch to the new type. RunReport then maps the flag to outcome.badUsage. Tests should pin down that a Set or Type on a read-only edit or memo stops the script with the flag set. A disabled control and a hidden menu item should set the flag too. An unknown control should not.